The test interface to the simulated board cannot yet see the FPGA configuration port, the sample clock synthesizer or the modulator blocks, and it cannot inject faults into them. Without that, tests of the driver's FPGALoad handshake, its synthesizer programming and its modulator setup can only check return codes, not what reached the hardware. Test code needs to read back the FPGA status and the loaded image, the latched synthesizer registers and the resulting clocks, the modulator's control words and tables, and the derived timing. It also needs to force DONE stuck high, a missing RESET, a missing DONE, and corrupted synthesizer read-backs.

The test entry points in this file already reach devices through withBoard and b.device<T>(). QmioTest_SetFault switches on a fault code and forwards it to the right device, for example the converter's read-back fault, and it returns -1 for codes it does not recognise. Nothing here yet touches the FPGA configuration port, the sample clock synthesizer or the modulator blocks. The simulated devices for these exist or are being added, including SampleClockSynth with its shadow and latched registers and read-back counting. So the work here is to expose them and not to model anything new.

For faults I add four cases to the existing switch, so there is still a single place where test code injects faults. Three of them map onto the FpgaConfigPort setters: DONE stuck high, no RESET, and no DONE. The driver header documents these as FPGALoad's -23, -24 and -7 returns. The synthesizer read-back fault becomes corruptReadBacks(set ? -1 : 0). A negative count stays on, because the synth only decrements the count while it is positive, and zero clears it. Some tests want a fixed number of bad read-backs so they can exercise a retry, so I also add QmioTest_SynthCorruptReadBacks, which takes the count directly.

The state getters follow one pattern. Each one rejects a null output pointer with -1, zero-initialises the struct, then copies fields out. The FPGA getter decodes done and reset from the status word through kStatusDone and kStatusReset, so it reports what a driver reading FPGA_STAT would see and not the port's internal flags. Mode, band and rate default to 0xFF and are filled only when configured() is true. That keeps a stale image from being mistaken for a loaded one. The name copy is capped at 16 bytes. The synthesizer getter reports the three latched words and a bitmask of which registers were latched. It also derives the divider and sample clock the way the board sees them, reusing sampleClockKHz and not recomputing it. The modulator getter pulls control words, the puncture words, the write counters and flags split out of the filter control. The constellation shift is reported as 0xFF when the mapper's shift is negative.

The table getters take fixed arrays where the size is fixed: 256 constellation entries, 256 taps, 4096 bit-map entries and 1024 CE values. Each except the shaping filter returns the matching write counter, so a test can tell "written as zero" from "never written". The interpolator and post filter are read as windows. I reject a negative first or count, and a null buffer when count is nonzero. Then, inside the board call, I check that first plus count fits the real table size, doing the arithmetic in size_t so it cannot overflow. The shaping filter call takes samples per symbol and accepts only 2, 4, 8, 16 or 32, which are exponents 1 to 5 and match the filter's five banks. It returns the bank's tap count.

QmioTest_ModulatorTiming wraps modulatorTiming(b) so tests check the same derived numbers the other paths use. The includes for the three device headers go in with this.

Tests should pin down several things. Each FPGA fault should yield FPGALoad's documented code. A good load should show done set, an image mode/band/rate that is not 0xFF, and a nonzero configurations count. A synth update should move shadow into latched and bump updates, and a fixed corruption count should wear off. Out-of-range interpolator and post-filter windows, and bad samples-per-symbol values, should return -1.